When a photo records its UTC offset only inside its date taken, the offset is ignored. This happens with XMP dates, which may carry one, for example "2005:06:09 20:09:27+02:00", often in a sidecar. Today only OffsetTimeOriginal and OffsetTime count, so such a photo is matched by the zone setting and can land on the wrong point of the track, or on none. The photo's own offset should come from OffsetTimeOriginal first, then OffsetTime, then the zone written on its date taken. It should be empty when none is known, so the zone setting still applies.

Right now a surveyed photo's offsetText holds OffsetTimeOriginal, else OffsetTime, and nothing else. A photo whose date taken carries its own zone, as XMP dates may, is treated as having no offset. So with matching by the photos' own offset switched on, it is still matched by the configured zone. I want one reading in tagreadings, photoOffsetText, that returns "+hh:mm" from the two offset tags in that order and falls back to the zone on the date taken. SurveyedPhoto::offsetText is then filled from it. Reading the zone off whatever date dateTaken picks keeps the two consistent. Scanning every date tag for a zone would be wrong: a ModifyDate's zone says nothing about when the photo was taken.

The parsing has edge cases. A trailing "Z" means "+00:00". A fractional second such as "27.50-03:30" must not confuse the sign, and western offsets have to keep their minus. A date without a zone, or a date with no time at all, gives an empty result. An offset beyond the valid range, like "+15:00", is rejected rather than trusted. If DateTimeOriginal has no zone but a later candidate such as ModifyDate does, the result stays empty, because the date taken is DateTimeOriginal. The header note says the offset tags count only when they were read. So the list of keys the survey asks ExifTool for probably has to include them; I still need to check where that list lives and whether sidecar dates are read with their zone.

The unit test on the tag list should pin these cases down: the original offset beating OffsetTime, OffsetTime beating the date's zone, the date's zone alone, fraction with a west offset, UTC, no zone, date only, out of range, a later date's zone ignored, and no date. Alongside it, the real-ExifTool matching test can gain a photo whose sidecar's DateTimeOriginal carries +09:00. It should be matched by that offset when the option is on and by the zone when it is off.